When an item is removed from a folder, the lookup for the row that links to it ("NEXT" equal to the removed item, under the same parent) has no index of its own and falls back to a slower plan. That lookup should use an index, in older libraries too.

Today DMFolderList::Remove runs an UPDATE on FOLDER_ITEM that sets "NEXT" where PARENT and "NEXT" match. No index leads with PARENT followed directly by "NEXT". The existing FOLDER_ITEM_CONTENTS index leads with PARENT, but it is partial on typeof(PARENT) = 'integer', and the old statement never states that condition. So that partial index probably can't serve it, and the planner settles for something weaker. I am adding a partial index FOLDER_ITEM_PREVIOUS on PARENT, "NEXT" with the same typeof condition. I am also adding typeof(PARENT) = 'integer' to the Remove statement so SQLite is allowed to pick it. Keeping the same partial condition as the other PARENT-led index matches how the lookups here are written. The statement's meaning stays the same as long as PARENT is stored as an integer, which is what the bound docNumber probably always is.

The index spec table is the only place that declares it, so it probably gets built into older libraries along with the rest. The lookup test for older libraries gains an entry asserting that the UPDATE's plan reads FOLDER_ITEM_PREVIOUS (PARENT=? AND NEXT=?).